When a folder scan is stuck inside one directory listing, as happens on a dead network mount, closing the main window should end the program at once. Today the window may not go until that listing returns, so the program can hang with no way to quit. The window should go right away, and the scan should be told to stop before its next folder. Whatever the scan reports on its way out should reach nothing: no rows, no message boxes, no access to parts of the window that are already gone.

The present test for this, closingTheWindowEndsAScan, builds a real tree of 200 folders with 5 files each. It clicks the add-folder button through the numbered pushButton(4), checks that the intake is not idle, resets the form and pumps events once. That shows a scan stops between folders. It cannot show what happens when a single listing blocks, and that is the dead-mount case users hit. If the window's teardown waits on the worker thread, closing blocks for as long as the listing does, and a test against a real filesystem would never find it.

I want a fake folder-tree scan that blocks on demand. HungListing hands out a scan through setFolderTreeScan. On entry it releases a semaphore so the test knows the listing has started. It then waits to be let go, with a 30-second limit on that wait. Without the limit, a close that joins the worker would hang the whole test run instead of failing. Once let go, it records whether its stop_token was asked to stop. It then reports one file through onFolder, the way a scan that was never told to stop would carry on. Last, it marks itself ended and releases an end semaphore. Semaphores fit here because the listing, the release and the end happen on different threads. The ended and stop flags are atomics for the same reason.

The test then shows the form, clicks add folder for "/mnt/gone", waits until the listing is underway, closes the form and resets it. Straight after the reset, before letting the listing go, it reads whether the listing has ended. If the window waited for the scan, the listing would only end through the 30-second guard, and it would already count as ended by then. So wentDuringTheListing must be true. After that the test releases the listing, waits for it to end and processes events. The stop request must have been seen. The dialog count must stay at 2, the prompt and the folder picker, so the file found on the way out produced no box and no rows anywhere.

For the window side, the form's members need a teardown order that does not depend on ~QWidget deleting children. Each part that refers to another must be owned by the form and declared after the part it refers to. Then the intake and the conversion run go before the file list and options they use. These are the probably fitting changes: m_fileList, m_options, m_intake and m_conversionRun become unique_ptrs, with the intake and run last. I still need to check that the intake's destructor requests a stop and detaches rather than joining. I also need to check that callbacks queued from the worker are dropped once their receiver is gone.

Numbered buttons make the tests hard to read, and I am touching this area anyway. Form1 should expose addFilesButton, addFolderButton, clearListButton, loadSamplesButton and startButton instead of pushButton(int). In this test file the click(int) helper becomes addFiles and addFolder, and every caller changes over to them. Other tests that use pushButton or the numbered options need the same update.

Edge cases: the close has to happen while the worker is truly inside the listing, which the first semaphore guarantees. The end wait allows 60 seconds so that a broken close still finishes with a failure rather than a hang.